The viewer state tracks its followed pointer by hand in four places: the active pointer, the down position, whether it is dragging, and the last position for the W/L drag. It also keeps its own timer that holds a tap so a dialog doesn't swallow a double click's second click. The MPR panels and their annotation overlay each carry their own copy of the same pointer bookkeeping and tap-hold timers. These copies can drift apart and are easy to forget when resetting. One pointer-following and tap-holding behaviour should be shared by the image, the video and the MPR panels, and tests should be able to inspect it.

Today the state holds _activePointer, _pointerDownPos and _isDragging, and bundles them through a tracked() helper into PointerTracking::down, move, up and cancel. Resetting them is spelled out by hand in _endAnnotationGesture and in _toggleAnnotation's callback. m_lastPointerPos keeps the W/L drag's displacement. A QTimer m_tapHold with m_heldTap delays a dialog-opening tap past the double-click time. The MPR gesture overlay and the MPR panel each repeat this: their own pointer optionals, a panning or dragging flag, tap timers, and their own mouse and event overrides.

I'll put all of that behind one object the state points at, m_pointer, of type PointerGesture. It exposes down, move, up (which now takes the position), cancel, reset, downPosition, activePointer and isDragging, and it owns the tap hold. The free-function PointerTracking approach doesn't fix this. It leaves every owner storing the three fields and its own timer, which is what keeps getting duplicated. I'll keep PointerTracking::Step as the vocabulary the callers switch on, since _routeAnnotationPointer and the video handlers already branch on it.

The accessor pointerGesture() returns a reference from a const method, so tests can read activePointer() and isDragging() where they used to poke the raw fields. _holdTap becomes a forwarder to the gesture's hold. Its comment needs to say that a held tap never lands once the page is gone, so the gesture's lifetime has to be tied to the widget. _dropHeldTaps drops the image's or video's held tap and also the MPR overlays' ones, through their gesture() accessors.

Some work follows elsewhere. The video source drops tracked() and calls m_pointer directly. The MPR overlay and panel lose their mouse overrides in favour of a stepped() callback from their gesture, and the panel keeps only its long-press timer. The existing page tests should still pass against the new accessors: the pointer is followed on press, there is no drag within the slop, there is a drag beyond it, everything clears on release, and a touch cancel ends tracking. I'd also want a check that toggling annotation off with W/L off resets the pointer, so a later press isn't blocked.